When the program opens a database whose shipped schema files cannot be applied, for example because one of the files is broken or unreadable, the operator gets the same treatment as an ordinary connection failure, with no message saying which schema file failed. Callers cannot distinguish "the database did not open" from "it opened but could not be brought up to date". Separately, two workstations opening a fresh embedded database at the same moment can both try to create the schema version table, and one of them fails. Schema failures should be reported clearly, and simultaneous first opens should not collide.

Today `ensureVersionTable` checks `TableExists` and then runs a plain `create table`. On a shared SQLite file, two workstations can both see the table missing and both issue the create, and the second one errors. SQLite accepts `create table if not exists`, which closes that window in one statement. So for the SQLite engine I use that form. For other engines I keep the existing check-then-create, because I'm not confident every engine in use accepts that syntax. I build the column list once so both branches share it.

The other issue is that every failure in `TSchemaRunner` raises a plain `TDbError`. That covers a duplicate file number in `Files`, an unreadable file in `Apply`, and a failed statement after rollback. `TestConnect` catches `TDbError` the same way for all of them, treating each as a stored connection that does not open. I add a `TSchemaError` subclass in the error header that inherits `TDbError`'s constructors and throw it at those three sites. Anything that catches `TDbError` still catches it. The rollback path still swallows only `TDbError` from `EndTransaction` before rethrowing. In `TestConnect`, the `TSchemaError` handler has to come before the `TDbError` one, or the base handler would catch it first. That handler logs the message, the driver text and the statement, then shows a critical "错误" box with the message, which names the file. The header comments in the runner need to say `TSchemaError` now. In `OpenEmbedded`, a failing WAL pragma should be logged and skipped rather than aborting the open, since some file systems cannot hold a WAL file.

For tests, the schema tests should expect `TSchemaError` for a number used twice and for a failing file, and still check the file name and the failed statement. A connect test should drop in a broken schema file and check three things. `TestConnect` returns false, exactly one message is shown with caption "错误" and the file name in its text, and the dialog still comes up once. The Jet test should also confirm its dialog count stays at one.